When a receive wait reaches its deadline, bytes the system already holds for the link can arrive late. A frame they would complete gets judged as noise and cut at its head. This happens in the frame receiver's wait and in the range test's scan. A stop while those bytes come in must end the wait as stopped without judging anything. Tests need the fake link to report held bytes to cover this.

Today the deadline handling in forFrames, and the range test's scan callback in PacketExchange::receive, both call letWaitingIn and then the receiver's takeFramesAtDeadline (frames.takeFramesAtDeadline in forFrames, mSession.receiver.takeFramesAtDeadline in the callback). That pairing is repeated at each call site. The scan path does not check for a stop after atDeadline runs, even though letting the waiting bytes in runs the event loop, and a stop can be turned on during that. I am folding the pairing into one rangewaits::takeFramesAtDeadline, which returns false and takes nothing once a stop is requested. I am also making forScan return Stopped if a stop appears after atDeadline, so a stopped scan decides nothing.

To test this I need the fake link's bytesWaiting, which currently isn't overridden there, to be driven from the test. I am adding a `waiting` callback that answers 0 when unset. The test holds the tail of a frame until the first bytesWaiting query. It then either delivers the tail or turns on the stop. It checks the frame is taken with no drops, or that the result is Stopped with the partial head untouched. It covers both the frame wait and the scan.